The integer and real-value parsers work, but the code that reads numbers is hard to trust. The limit on how many fraction digits count is written as a bare divisor bound (divisor < 100000), while the FRACTION_DIGITS constant above it goes unused. The digit reader also returns a count that callers only ever test against zero. I want the limit tied to FRACTION_DIGITS and the "were there any digits" check made explicit, with no change to what the parsers accept, reject or return.

Today read_digits returns a DWORD count of digits consumed. GetIntegerValue only compares it with zero. GetRealValue starts a running total from it and adds one for each fraction digit, then rejects the input when the total is zero. The fraction loop decides whether a digit still counts by checking divisor < 100000. That does keep exactly five digits, since divisor goes 1, 10, up to 10000 before failing the test. But the reader has to work that out, and FRACTION_DIGITS = 5 just above says the same thing without being used.

I'll make read_digits return a bool: whether the pointer moved past its start. Both callers only need to know whether any digit appeared, so a flag says what they mean. In GetRealValue a boolean starts from that result and is set by any fraction digit. A small loop counter checked against FRACTION_DIGITS replaces the divisor test. Later fraction digits are still read and dropped. I'm keeping the wrapping accumulation and the rounding to 1/256 as they are, since neither depends on this. The comment about "f / d" stays. Its names are unclear, but changing it isn't part of this.

Behaviour should not change, and tests should pin that down. A lone "." and a lone "-" are still syntax errors in GetRealValue, and empty input is still one in GetIntegerValue. Forms like ".5" and "7." are accepted. A value with more than five fraction digits rounds exactly as its first five digits would, and a negative integer still comes out as 0. Other callers of read_digits, if there are any, need a look, since its return type changes.